The program is supposed to survive a per-user limit on processes and threads: wherever the system refuses it a thread, it should say so in German on its error stream and end with code 1, or show its window and end with code 0 at a termination signal. It should never hang, crash or abort. Today this is checked only with the offscreen platform and three coarse limits. On a real X desktop, Qt's accessibility bridge goes through the session bus on a thread of Qt's own. A refusal there, or a session bus that never answers, can leave the start stuck where a termination signal goes unheard. Both cases should be covered and must end cleanly.

The current thread-limit test runs the program as the user nobody under three limits: 3, processors + 3 and 2 × processors + 80. It always uses QT_QPA_PLATFORM=offscreen and builds the temporary home inline in the loop. It asserts that the start succeeds and waits up to 5 seconds for the program to end. If the program is still running, it terminates it and allows 2 more seconds. Only then does it read standard error and judge refusal against display. Offscreen never draws on a desktop, so it never creates the accessibility bridge. That bridge connects to the session bus through a thread of Qt's D-Bus module and waits without end for that thread to answer. A refusal of exactly that thread is the case the test cannot see. With only three limits, it is also largely luck whether some intermediate refusal point gets hit at all.

I want the test to run against a real X server too. I start Xvfb with -displayfd 1 and -nolisten tcp and read the display number it writes once it listens. If nothing arrives, the test fails with Xvfb's error text rather than silently falling back. Wrapping the server in a small VirtualScreen class keeps its lifetime tied to the test, and the server is terminated at the end. The home setup moves into a UserHome class so that both tests can share it. That class points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the program never reaches the runner's real bus and fails the connection quickly instead of depending on the machine. I prefer this to turning accessibility off by environment, because that would hide the very path that hangs.

The limits become a ladder. It starts at 2 and climbs to everything = 2 × processors + 24 in steps of everything / 12, never less than 1, with the old generous limit of 2 × processors + 80 appended. It runs once per platform, offscreen and then xcb. Each platform must see at least one refusal and at least one window. At the lowest rungs, other processes of nobody outside the test may already fill the allowance, so QProcess fails to fork. I accept that only when the error mentions "temporarily" and skip to the next limit. Any other start failure still fails the test.

The waiting changes too. While the refusal box is open, a crash could follow, so I poll standard error in 100 ms slices, up to 40 times, and stop early once the German refusal text appears. I then wait 500 ms more, terminate, and allow 3 seconds. The checks stay the same: normal exit, no "terminate called", code 1 with the refusal and otherwise code 0 after not having ended by itself. Exit codes are now stated per outcome in the test's description.

The second test covers a start held before the event loop runs. I bind a Unix socket in the home, chmod it 0777 so the user nobody can connect, and listen with a backlog of 8 without ever accepting. Connections then sit there unanswered. With that as the session bus on xcb, the program must not end within 2 seconds. A termination signal must then end it within 3 seconds with a normal exit and code 128 + SIGTERM. If it does not end, I kill it so the test does not leak a process, and still report the failure.

These tests probably depend on the program itself creating the accessibility bridge early under its thread-start guard. The refusal message for "die Fenster" suggests that. It also probably needs to handle SIGTERM before its event loop runs. Reports arriving inside the refusal box's own event loop should not reach services not yet built. Those parts still need a look alongside this test.